Reading an angle field copies the whole field reading just to convert its value to radians, and the lookup table of powers of ten is built again on every call of `LeerLlano`. The conversion should cost less, with exactly the same values and errors reported to users.

Today `EnRadianes` takes a `LecturaCampo` by value, copies it into `radianes`, scales `valor` by `RadPorGrado` and returns yet another copy. The caller in `Leer` then keeps both `lectura` and `medida` alive. It also builds a fresh `NumeroExacto` for zero, or copies `lectura.exacto`. The exact number is probably not cheap to copy, and all of this happens only to change one double. `kPotencias` in `LeerLlano` is a plain local constexpr array, so it may be rebuilt on each call. Making it `static constexpr` fixes that.

I change `EnRadianes` to work on a reference in place. It has to save the degree value before multiplying, because the "positive but now zero" check needs the original `grados > 0`. `exacto` stays in degrees, and the header comment should say so. `Leer` then tests `lectura.valor` and `fueraDeRango` directly. It binds `dato` by const reference, either to `lectura.exacto` or to a static zero. The existing `EnRadianes` test, including the `1e400` case, needs to call the new form and keep pinning the same values and out-of-range flags.